When a row that already has the economy (low-quality) copy of a video is upgraded to the normal version, a failed or interrupted download can leave the row with neither file nor its economy mark. The economy file and mark should stay until the normal file is complete and in place.

Today DownloadVideo reports -6 for economy or -5 for normal early in the sequence, right after -3 with the DownloadUrl. Then come the progress codes 0-100, -4 with the path, and -1 on failure. For an upgrade, the -5 probably leads the caller to clear the economy mark, and the economy file may be dropped before the new one exists. So a -1 midway leaves the row with neither file. I want the upgrade to be transactional from the caller's view. The economy file is kept while the normal file downloads, and the normal file is moved into place only when whole. -5 is sent only then, just before -4, so a failure leaves the row's economy file and mark as they were.

Fresh downloads and economy downloads probably keep the early -5 or -6. Only the upgrade path reorders, and the header comment should say so. Callers that handle -5 need a look to confirm they tolerate it coming late. Tests should check two things. A failed upgrade keeps the economy file and emits no -5. A successful one emits -5 directly before -4 and ends with only the normal file.